Reading an integer from a private profile (.ini) file misbehaves when the stored value is a number too large or too small for a long, as happens with a hand-edited file. Converting such a value is undefined and can return garbage. An out-of-range value should instead read as the nearest representable end, LONG_MAX or LONG_MIN. Ordinary values, including negatives, and missing keys must keep working exactly as they do now.

Today readProfileInt looks the key up and, when it finds a value, returns long(text::Val(*value)); otherwise it returns the default. The parse probably yields a floating value, and a float-to-long conversion whose result does not fit in a long is undefined behaviour. So a file containing something like "99999999999999999999999" gives an unpredictable result rather than an error. I'll keep the missing-key path returning defaultValue and store the parsed number in a double. I'll clamp it before converting rather than fall back to the default, because a huge positive setting still plainly means "as large as possible". The comment will say so. The bounds need care. LONG_MAX is not exactly representable as a double and rounds up to 2^63, so I'll compare against 0x1p63 with >= and not against LONG_MAX. On the negative side, -2^63 is exactly LONG_MIN, so <= -0x1p63 returning LONG_MIN is exact. These 0x1p63 bounds only cover a 64-bit long; a narrower long probably needs a check. The source needs <climits>.

The test writes three keys through writeProfileString using a Windows-style path: a 23-digit positive, the same digits negated, and "-42". It checks that they read back as LONG_MAX, LONG_MIN and -42. The last check confirms that the clamp leaves ordinary negative values untouched. The test file also needs <climits>.